vistrel-cli only shows help for exactly --help; -h is not accepted, and the usage line doesn't mention it. When someone mistypes a command, the tool just dumps the usage text to stderr and doesn't say the command name was wrong. I want -h to work and the bad name to be called out.

Right now main compares the argument list against a single-element list holding --help; only that prints usage to stdout and returns 0. Anything else falls through to the command lookup, and if no entry in kCommands matches the name, it calls printUsage(err) and returns kUsageError. So -h ends up on the error path with exit code 2, and a typo produces only the generic usage text. I'll accept a single -h as an equal alternative to --help, still only as the sole argument so it can't collide with per-command options. The help line in printUsage must list -h too.

For unknown names, I'll print one line naming the rejected command before the usage, keeping the exit code kUsageError. Tests should check that -h prints to stdout and exits 0, and that an unknown name puts its own name on stderr and exits 2.